Tests of the IO controller can't tell whether each accepted connection reports the address of the terminal that actually opened it. Every test terminal connects from the same loopback address, so a mix-up between clients would go unnoticed. We want a test that simulates terminals on different machines and checks that each connection carries its own peer address.

Today every test terminal lets the system pick its local address, so all of them arrive at the server from the same loopback source. A check on peerAddress() would pass even if the server copied one client's address onto another's connection, or filled it in from the wrong place. To give each terminal a distinct identity I use the fact that any address in 127/8 reaches a server listening on loopback. The test terminal gains a source address that it binds to before connect(). I bind explicitly rather than adding another server-side hook, because the point is to exercise the real accept path. The bind only handles IPv4. A source address given for another address family fails with EAFNOSUPPORT, and the connect loop then moves on to the next resolved address. An empty source binds nothing, so existing tests keep their behaviour.

The new test connects two terminals, from 127.0.0.2 and 127.0.0.3. It waits until the connections record accepted ids 0 and 1, then compares client(0) and client(1) peerAddress() against the matching source. That pins the address to the right client, not just to some value that looks valid.